Today every reader must hand the writers a picture that already has a palette and one index per pixel. That forces a truecolour input, such as RGBA pixels with more than 256 colours or with alpha, to be squeezed into indices inside the reader, with no shared place to reduce colours, dither, or map onto a fixed palette. Readers should be able to return truecolour pixels as they are. Turning them into a palette picture should then happen in one place, so the writers keep receiving palette pictures only.

At present Picture holds a kind, a width, a height, a Palette, and a MemoryBlock whose rows_ span holds one index per pixel, laid out through a RowLayout. Nothing in it can describe RGBA data. I want the same class to carry truecolour pixels too, so readers and the releasing logic stay shared. OfRgba can reuse Of by treating each row as width times kRgbaPixelBytes bytes, packed top-down. It then restores the real width and sets a trueColour_ flag. One edge case: that byte width must fit in 32 bits, so OfRgba returns nullopt when it would not. Rgba() exposes the bytes as RgbaPixels.

The indices a truecolour picture becomes need their own memory. I have the reader reserve it up front and store it in the picture as indicesReservation_. The converter takes it with TakeIndicesReservation and has the new index block hold it, so the budget never counts the same memory twice. Release must give back this reservation as well as the block. Remapping a palette picture for transparency needs to write indices in place and set a new palette. WritableRows returns an empty span when the block is a mapping, and the caller has to treat that as out of memory when the picture has pixels.

A new palette_picture step sits between the readers and the writers. It either reduces colours, keeping the transparent index aside when needed, or maps onto a fixed palette. OntoFixedPalette has to branch on IsTrueColour. Tests should check the overflow refusal, that the reservation is released with the picture, exact versus reduced palettes, and fixed-palette mapping of RGBA input.